The print module (loadQuery, SelectSite, PiedMessagerie, PrepareCMREtape) and the other lookup code across the application run their read-only queries in the default transaction mode. We want every such lookup to see the data other users have committed at the moment it runs, and not hold a full transaction open just to read. Delivery notes, CMR stages and carrier footers should show current figures, and reads should put less load on the server.

Every read here builds a DbOperation with only the database and the boolean, so it gets whatever transaction kind DbOperation uses by default. That default probably fits code that writes: a read-write snapshot that pins one view of the data. For a short lookup such as the count and sum of LIVRAISONS0 weights in PiedMessagerie, or S_REF_CLIENT in PrepareCMREtape, that is more than we need. It also risks the lookup disagreeing with rows another station has just committed.

I won't change DbOperation's default, because the write paths may depend on it. Instead I'll pass the read-committed, read-only kind explicitly at each site that only reads. That means the four sites in this file plus the matching sites elsewhere: the login check, the company and address stores, the deliveries and their stages, and the carrier lookups. I leave the boolean argument as each caller has it, including the true in the prospect-generator check. GEN_ID with a step of 0 only reads the generator, so it still works read-only. I still need to check that no call site I touch runs an insert or update under the same op, because a read-only transaction would refuse it. CompleterChauffeurVehicule is the one to look at closely.

One edge case changes behaviour. Under read committed, several statements inside one op no longer share a single snapshot. CompleterChauffeurVehicule, for example, runs several fills in one op, and each may see a slightly later state than the one before. For independent lookups that is acceptable. A test should commit a row from a second connection after the first has opened the database, then check that TdmPrint's queries return that row. It should also confirm that each changed read still runs without errors.